Several test and support sources no longer match the project's formatter configuration. Some lines run past the configured column limit, trailing comments are aligned to an old width, and one include block is out of order. A formatting check or editor reformat therefore produces noise unrelated to the real edits. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change: every query string, expected value and assertion should stay exactly as it is.

This file holds the helper behind the preview-versus-night comparison: `ExpectPreviewEqualsNight` and its local helpers `Split`, `Col`, `DumpAll`, `BookingDelta`, `Pairs`, `DayChanges`, `ReadPreview` and `SortedIf`. Functionally it does what it should. It dumps the tables, runs the control binary with `--preview`, parses the preview sections and compares them with the real night run. The trouble is layout. A number of statements are written as single long lines that go past the column limit the formatter enforces. That covers the `Delta` alias with its trailing comment, the ternary in `Col`, the table list in `DumpAll`, the `kBookings` and `kDays` literals, the `BookingKey` call inside `BookingDelta`, the lambda in `Pairs`, the conditional push in `DayChanges`, the headings array and erase loop in `ReadPreview`, the signature of `ExpectPreviewEqualsNight`, the `pvt::Run` call and the final `EXPECT_EQ`s.

I don't want to hand-wrap them in my own style, because the next formatter pass would rewrite them again. The right move is to apply the formatter and accept its output as it is. That way the result is stable, and a check in CI or pre-commit has nothing left to complain about.

The one place I need care is string literals. The formatter splits an over-long literal by itself, and `kBookings` is already a concatenation of adjacent literals whose first piece is too long. Breaking it into "...BchKst, " and "BchKtr, BchKrt," keeps the same bytes once the compiler concatenates adjacent literals. The trailing space after "BchKst," has to stay on the first piece so the SQL reads the same. `kDays` just moves to its own line after the `=`. The `kHeadings` entries get redistributed across lines, but each string stays whole, including the trailing spaces after the colons that `ReadPreview` depends on when it recognises a section start. The column offsets given to `Col` (0, 8, 10, 20 and so on) must not be touched.

The same pass reaches other sources. In the conformance test, the `Exec` one-liner becomes a braced block. The trailing comments on the `Tag(...)` calls get realigned to a narrower column, and two `EXPECT_EQ` calls join onto one line because they now fit. In the statement table, the continuation backslashes of `PVK_TAG_COLUMNS` and `PVK_BCH_COLUMNS` get realigned. The `"select " PVK_TAG_COLUMNS` and `"select " PVK_BCH_COLUMNS` pieces join their `" from ..."` literal on one line, which is still the same adjacent-literal concatenation. In the generator test, the include of `tools/settings_record.h` moves after `tests/support/testdb.h` to restore sorted order, and a couple of multi-line SQL arguments get rewrapped. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than trust a manual list.

For edge cases, the real risk is silently changing a literal, such as losing a space at a break or joining two pieces without a separator. Macro bodies carry the same risk if a backslash or a space inside a quoted piece goes missing. I'll compare the concatenated SQL and heading text before and after, at least by reading it, and keep every string intact.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing preview and conformance suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.